The widget dialog tests (PayPal, Facebook, Like button, Google Map, external image and website, Flash) reach every control by a bare number such as 1011, 1018 or 1062. You cannot tell from reading a test which field it touches. The same number means different fields in different dialogs: 1018 is the currency in one dialog, the zoom in another and the window mode in a third. A typo still compiles. The tests should refer to each control by a readable name that belongs to its dialog and share that name with the dialog's own layout, so the test and the dialog cannot drift apart.

These tests drive dialogs through calls such as GetDlgItemText, SetDlgItemText, CheckDlgButton, SendNotify and Choose, and every one passes an integer control ID. In the PayPal test, 1011 is the price, 1014 the shipping, 1030 the quantity and 1001 the "Qty:" check box. In the Facebook test, 1000 is the channel. In the Google Map test it is the latitude, and in the external website test it is the source. The numbers come from the dialogs' control tables. The PayPal table, for one, still lists 1027, 1037, 1000 and so on directly. Nothing ties a test's literal to the entry it is meant to match.

The root problem is that the IDs have no name anywhere. Each dialog uses its own local numbering, so 1018 covers the currency, the Facebook style, the map zoom, the image width mode and the Flash window mode. 1025 covers the PayPal button style, the image height and the Flash height. One global table of names would collide. The names belong with each dialog class instead.

So I plan to give each dialog class an unscoped enum of UINT values inside its public section. Examples are DPayPal::kPrice, DFacebook::kChannel, DGoogleMap::kLatitude, DExternalImage::kWidthMode and DFlash::kImport. An unscoped enum converts implicitly to the integer the Dlg helpers already accept, so the calls stay unchanged and only the argument changes. The same names can go into the control tables, which gives the table and the test a single source for each value. I'll also name controls the tests don't touch yet, such as kTax, kRebate, kApiKey and kBackColor, so each enum covers the dialog fully. A short comment goes where the label alone doesn't explain the control, for instance that kAddress is the network's address shown before the channel name.

The values need care. Each enumerator must equal the number the dialog already uses, or the tests will start addressing a different control. The low IDs need particular attention: DFlash::kImport and DGoogleMap::kFind are both 3, and kGetKey is 4. They look like standard button IDs, but they are the dialog's own "Import File" and find buttons and must keep those values. In the Like button test, the layout combo is 1019 and the page edit is 1000. Those have to become DLikeButton::kLayout and kPage, not the Facebook names with the same numbers.

The PayPal control table needs the same substitution, and I'll reflow the long currency line that results. The other dialog sources probably need it as well, and I should check them. The field dialog tests for DDatePicker follow the same pattern, so I'll convert them alongside. That means kYear, kMonth, kDay and kStartMode on that class.

No test behaviour should change. The assertions stay the same: an empty price for zero, a maximum length of 127 on the product fields, "box" as the Like layout text, and width 321 disabled until the width mode changes. Running the suite unchanged confirms that every enumerator the tests use matches its old number. A wrong value would show up straight away as a failed text or enabled-state check, or as a dialog that ends differently.